Searching the diary for a tag does not work the way a tag should. Typing "#walk" in Find treats it as plain text, so it also finds entries that contain "#walking". Users who tag entries need a search for a tag to find only entries that carry exactly that tag, in the title or the text. It should still respect the match-case setting. Putting the tag in quotes should keep the old plain-text search.

Today EntryQuery::Parse folds every unquoted word and every quoted phrase into m_terms. MatchesFrom then looks for each term as a substring of the folded date, title and text. So "#walk" matches inside "#walking", and it can match across any text that happens to contain those characters. The project already has a tag scanner in diary/tags/TagScan.h, and the import code now writes #tags onto a last line of an entry. I want a whole unquoted word that IsWholeTag accepts to become a tag, kept apart in m_tags, folded with TagKey in the query's mode and without repeats. A match then requires ScanTags to report a span in the title or text whose folded form equals that tag. This compares whole tags rather than widening the substring search, so a tag prefix cannot match, and quoting a tag keeps the old substring behaviour.

Empty() has to count the tags, so a query made only of tags still runs. Tags are checked first, because there are few of them and checking needs no folding of the whole text. When there are no terms, that check settles the match. For the lastOnly path, which looks only for the word being typed, the tags are already known to be there. The title is looked at only when `from` is still at or before it. Highlighting needs the tag spans too, so AddTagRanges supplies them. Tests should pin down that "#walk" does not match "#walking" or a bare "walk", that the quoted form does match as plain text, that case folding follows match case, and that a query of only tags works.